In the round history replay, each step is described by one line of text under the small table. When a step's description is long, for example the final step listing the hands shown at the end of the round, or a Thai line, that single line gets cut short and the reader loses part of it. The step text should be able to run onto a second line, with breaks falling between words (Thai included). Only text that still does not fit in two lines should be shortened. This keeps the replay readable without widening the panel.

Today GoTo builds the step line from the counter "m/last" plus StepText for the current step. It passes that to FitSceneText at size 24 across kRight − kLeft and puts the result in the single kStepText label, centred at y 572. FitSceneText can only make the string fit one line, so anything longer is cut. The end-of-round step, which lists every seat's shown hand, is the worst case. Thai has no spaces, so a naive break would also split words badly.

I want a second centred label, kStepText2, added at the end of the Control enum so the existing values keep their meaning. I'll drop both labels to size 22 and place them at y 562 and 588. The Prev, List and Next buttons move down to 608 to make room. For the text, I'll use WrapSceneText at size 22 and the same width. It is probably the project's word-aware wrapper that already knows Thai break points, which is why I use it instead of splitting by hand. The first wrapped line goes into kStepText. Any further lines are joined with spaces and passed through FitSceneText into kStepText2. That way a third or later line is shortened on the second row and nothing overflows below it. If the wrapper returns nothing, both labels are left empty. SetPage already clears kStepText when leaving the replay, and it has to clear kStepText2 too, or a stale second line would show over the list. The header comment should say the line now wraps over two lines.

One thing I'm unsure of is joining the leftover Thai lines with a space. Between Thai words that inserts a space that was not in the source. That is acceptable for a line that is about to be shortened anyway, but it's worth a look. A test should check three cases. A short step leaves the second label empty. A line slightly longer than the width splits across both labels at a word boundary. A very long line keeps the second label within the width. Leaving the replay should clear both labels.